Every call to platform::IsUiThread, and so every platform::Send made on the UI thread, currently copies the global dispatcher under its lock just to ask whether the caller is on the UI thread. Ports call this constantly, mostly from the UI thread. The answer should be cheap for repeat callers, and it must stay correct whenever a different dispatcher, or none, is installed.

Today IsUiThread fetches the installed dispatcher through GetDispatcher, which means a shared_ptr copy out of g_dispatcher. It answers true when none is installed, and otherwise defers to the dispatcher. Send does the same fetch before it decides to run inline. I want each thread to remember its answer. That only holds if a dispatcher's answer for a given thread never changes, so I'll state that on the Dispatcher interface. A per-dispatcher map would cost the same lookup I'm avoiding. Instead I'll have SetDispatcher bump an atomic install counter after it swaps the dispatcher. Each thread keeps a thread_local copy of the count it cached against and recomputes only when the count differs. The initial ~0u sentinel forces the first computation. Once that is in place, Send can return f() straight away when IsUiThread is true.

The test has to pin down that the cache follows every install, seen from more than one thread. On the installing thread, a dispatcher created here answers true. One created on another thread answers false. Clearing to nullptr answers true, and restoring the outer scope answers true again. From a fresh thread the answer flips with the nullptr scope and back. Send must still return its value.